The ChildInheritsTheProgramsStateUnchanged test is flaky. Its descriptor check can pass or fail depending on how far the dynamic loader in the child has got when the check starts. The test should reliably compare the child's open descriptors once the loader has finished opening and closing libraries.

Right now, after comparing SigIgn and SigBlk, the test polls DescriptorsOf(pid) until it equals inherited, with a limit of 2. The existing comment assumes the loader's extra descriptors only appear for a moment after the exec. The real problem is that the loader may not have started when Activate returns. The poll can then see the inherited set before the loader opens anything, stop early, and the EXPECT_EQ that follows may catch a library descriptor still open. Adding more polling or a longer limit does not fix this, because the first match can simply come too soon.

I want a sign that the loader is done, and the child running sleep gives one: when its state is S, it is sleeping. So before the descriptor poll I first wait on /proc/pid/stat. The state comes right after the last ')' and a space, and I search with rfind because the command name wrapped in parentheses may itself contain ')'. If there is no ')', the wait keeps polling instead of misreading the line. After that wait, the existing descriptor poll and EXPECT_EQ stay as they are.